Write errors can go unnoticed while a file is transformed in place. The periodic waits for the copy's pages to reach the disk can claim an error, so the final flush misses it and a failed copy may replace the file. Every such error, a full disk included, must stop the replacement, and the final flush should still have little left.

In TransformBody, once the writer has run more than 2 * WRITE_LAG past nOnDisk inside the keystream range, it calls AfxWaitWriteback, a sync_file_range that waits. A wait like that takes a write error for itself, so the later flush, which decides whether the copy may replace the file, can come back clean. AfxStartWriteback also drops its result, hiding even a full disk. So I remove the waiting call. While the keystream sets the pace (off <= nRange), I call dst.Flush() each time FLUSH_EVERY bytes have built up since nFlushed, so any error reaches the check that matters.

AfxStartWriteback still never waits, but it now raises its errno. The exception is ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP, where the system or the file simply lacks the call. A flush blocks the writer longer than the old waits did, so I raise AHEAD to 16 to keep the keystream chain busy meanwhile. A test should inject a write failure partway through and check that the original file stays untouched.